In the disk usage settings dialog, rows with wide controls get cut off at the right edge, especially on narrow screens or with large fonts. The dialog should be wide enough to show its content, and when the screen is too small the content should stay reachable by scrolling instead of being clipped.

Right now DiskUsagePage::openSettings puts the body in a QScrollArea with the horizontal scroll bar always off and a fixed minimum of 560 by 420. Any row wider than that gets clipped with no way to reach it. On top of that, ZDialog sets its own minimum width of 380, and a window with its own minimum no longer takes its layout's, so wide content is cut off there too. I will move that 380 floor into ZDialog's layout as a strut so the layout's minimum wins.

For the scroll area I will re-enable the horizontal scroll bar and size it from the body's minimumSizeHint width plus the vertical scroll bar's width and a small margin. That width is capped at about two thirds of the screen's available width minus 64 and never drops below 560. I am not just raising the hard-coded number, because font size varies. If the screen is unknown the cap is skipped. A ZDialog test should check that the minimum width is 380 for small content and content plus 32 for wide content, and that the dialog cannot be resized below that.